While the schedule window fetches the schedule there is no visual sign that anything is happening. When the fetch fails, the user only gets a message with an OK button, and to try again they have to reopen or refresh the view by hand. The schedule area should show it is busy while loading. A failed load should offer to retry right from the failure message, where retrying makes sense. The result should match how the other list windows now behave, so loading feels consistent across the application.

Right now CScheduleWnd::load bumps m_load and hands the schedule call to net::RunRequest. The worker builds a Loaded with the reply's status, its message, and the parsed schedule when the reply is ok. onLoaded drops stale loads. On any non-Ok status it shows the message, if there is one, with only an OK button, emits loadFinished, and stops. Nothing marks IDC_SCROLL_SCH as busy, and the user cannot retry from the box.

I want to run the request through BusyIndicator::of(m_ui->IDC_SCROLL_SCH)->run<Loaded>, which I expect to take the same arguments as RunRequest. That way the scroll area carries the busy state and I don't have to track it myself. Whether to offer a retry depends on the reply. I compute OffersRetry(reply, RetryWhen::Load) on the worker, where the reply is still available, and store the answer in a new retry flag on Loaded. In onLoaded, ShowFailure replaces MessageBox::show. It gets the message, the flag, and the parent, and reports whether the user chose to retry. These are the same helpers the list, rule-list and binding windows use.

Order matters. I emit loadFinished before calling load() again, so anything listening sees the failed attempt end before the next one starts. When there is no message, retry is false and no box appears, which matches today. A retry goes through load() and increments m_load, so a reply from an earlier attempt still gets discarded. A test should check three things. A retryable failure re-issues the request only when the user picks retry. A failure that is not retryable shows a plain box. A stale reply never triggers a retry.